The start-code scanner always walks the entire buffer and reports every start code it finds. Callers that only need the first matching code, such as a search for a particular header, cannot end the scan early, so they keep reading bytes they do not need. The scan should be able to stop as soon as the caller has what it wants. Callers that count every code should behave exactly as they do today.

Right now ForEachStartCode feeds the first up-to-four bytes through Scan.Feed, because those bytes may complete a prefix left over from an earlier buffer. After that it uses memchr to find each 01 byte and checks the two bytes before it. Every hit calls OnCode, and the return value is ignored. I want OnCode to return a bool, where true means stop. I'll fold that check into both call sites and return at once. Early return skips the step at the end that saves the last three bytes into Scan, so a stopped scan leaves Scan stale and cannot be continued. I'll say that in the comment rather than update the carry-over on every exit. A caller that stops has found what it was looking for anyway.

Every caller's lambda now has to return a value. CountStartCodes must return false so it still counts every code. Other users of ForEachStartCode probably need the same fix, and that needs checking. Tests should cover three cases: a stop in the head bytes, a stop past the head, and counting over a code that straddles two buffers, which must still give the same results as before.